Turning a round's antal_hal cell into a hole count, clamped to 0..18, is coded twice: once in the scorecard code and once privately in the store's saving code. The two copies could drift apart. There should be one shared definition that both places use, with its test kept.

Right now scorecard::holesOf takes a RoundRow, reads its kAntalHal cell and floors the value, clamping it to between 0 and kMaxHoles. The store's save code has its own anonymous-namespace holesOf(const QString &) that does the same floor and clamp through numericValue. Both copies compute the same rule, so a fix to one could easily miss the other. I'll make the QString version a public store::holesOf, since the store owns kMaxHoles and the numeric parsing. I'll keep it taking the cell text rather than the row, because the save code only has a cell. The scorecard declaration and definition go away, and roundCard calls store::holesOf(round[store::kAntalHal]).

The HolesOf test moves next to the store tests and calls the function on text directly. It has to keep the edge cases: "27" clamps to 18, "-3" and an empty string give 0, and "9.5" floors to 9. Once the store file no longer computes the value itself, it probably doesn't need numbers.h or cmath anymore. The new store declaration and its definition still need to be placed in a store header and source file.